When a trend form attaches its series agents, copying the instrument code from the stock name record into the fixed-size InstrumentCode buffer uses strncpy with a bound below the source size. That can draw a truncation warning from the compiler. The copy should be an explicit bounded one with identical results, so the build stays warning-clean.

In AttachSeriesAgents, InstrumentCode is zeroed with memset. Then strncpy copies at most the smaller of the two buffer sizes minus one, from name->code. Because the buffer is zeroed first and the bound leaves room, the result is always terminated. The code is correct, but compilers tend to flag strncpy whose bound may cut off the source, and this pattern reads as a possible truncation bug.

I will keep the memset and the same bound, min of the two sizes minus one. I use strnlen on name->code with that bound to measure how many bytes to take, then memcpy exactly that many. This also handles a name->code that is not terminated within the field, since strnlen never reads past the bound. For a code at or over the limit the copy stops at the limit, and the zero tail still ends the string. A test should check a short code, a code filling the whole name field, and an empty code. In each case InstrumentCode should match what the old copy produced.